When a population worksheet (BENHR, STABLE or PRESTO) is run with bad input, the user should get exactly one message box: the message belonging to that input error. Today this path has no end-to-end checks. Nothing confirms that the right text is shown, that it is the only box, or that the run ends normally with the library's own error report in the output. A wrong, missing or doubled message leaves users unsure what to fix. Every kind of input error each of these applications checks for should be covered.

The population end-to-end tests already cover a good run and a PRESTO library error that reaches the user after the results. Nothing covers the earlier path, where the input is bad before any numbers come out. On that path the run command has to turn an error code into a user-facing message, show it once, and let the library's error report stand as the output. I have not checked what happens on every path, but the mapping from code to message is probably per application, and it is easy for one code to show the wrong text or an extra box. A test that pins the behaviour for every kind of bad input in all three applications is the right guard.

I want one table-driven test rather than ten near-identical ones. Each application gets a setup lambda that fills a valid worksheet. For BENHR that is the 70+ open age group, March in both months, the years 1980 and 1990, the two censuses from kCensus1 and kCensus2, and 500 in the third column. STABLE gets Females, q(x,n), a rate of 0.02 and kFemaleQ. PRESTO gets Females, Coale-Demeny West, e(x) at age 10, the survivorships 90000 and 85000, the dates July 1960 and October 1970, and 85+. Each case then spoils exactly one thing on top of that setup. Holding the spoilers in a std::function needs the <functional> include. Using the application numbers 1, 15 and 13 with test::TemplateWorksheet keeps the cases close to what a user would open.

The spoilers are chosen to cover each kind of check rather than only the easy ones. For months, I test both ends of the range: Month2 set to 13 for BENHR and Month1 set to 0 for PRESTO. Both must give the same months message. Combos left unchosen are set to -1: the open age group for BENHR and the sex for STABLE and PRESTO. Typed values cover the rest: years in the wrong order (1990 becomes 1970), a rate of 1.5, the word "high" among the probabilities, survivorship to age 5 of 95000 against 90000 to age 1, and an age of 7. The STABLE range message is built with u'\r' between its parts, and the rate message keeps its double spaces. An exact comparison is what would catch a reworded or truncated text.

The key assertion is that env.boxes.prompts() equals a vector holding just the expected message. That rules out a second box, for instance one raised because the library finds further problems after the input check, which the test's comment covers with "whatever the library then finds". I clear env.boxes.shown before each run so the cases stay independent. I also check that the output text contains "ERROR", so the library's own report is kept as the result and not replaced or left empty. SCOPED_TRACE with the case name makes a failure point at the exact input.

If any of these fails, the fix belongs where the run command maps each application's error codes to messages and decides which boxes to show. That mapping still needs a look to confirm that each code listed here has its own entry and that the library-error path does not add a box on top. Beyond that, nothing else should need to change for the test itself.

One risk is that a spoiler trips a different check than intended. An example is "high" in a probability cell being read as missing rather than out of range. For STABLE I picked the message that already covers both cases. For the others I kept each spoiler to a single cell or combo, so only one check can fire.